The team server parses each API request body separately inside each handler, and this parsing happens while the state lock is held. An oversized or deeply nested body therefore holds up every other device. A device already waiting on guess limits still gets its body read. A mutation that is too large comes back as "incomplete parameters" instead of saying it was refused for size. The server should read each body once, outside the lock, and should tell the device plainly when a change is too large to accept.

At present handle_join, handle_login and known_login_identifiant each take the Request and call parse_or_discarded(request.body) themselves. handle_mutate does the same. All of this runs inside handle_api under the state lock. So a body is parsed once per handler that wants it, and the parsing happens inside the critical section. A deeply nested mutation body is simply discarded and falls through to the table/op_uuid error. My plan is to read the body once in answer_to, before the lock is taken, and pass the result down. In this file that means the join, login and identifiant helpers take a const Json& instead of the Request. Their header declarations change with them. Callers in the dispatcher probably need to pass the parsed value, and that still needs a look.

Mutate takes the whole read result so it can check over_limits. It answers with its own size message after the session check. The guess limiter needs its own mutex so a waiting guesser can be refused before the body is read and without the state lock. The nested-bracket test should now expect the size message. Brackets inside strings must still be accepted.